Stopping a tunnel can crash when the profile read back from NetworkManager has no protocol section, because stop reaches for the password reference without checking for one. Saving and starting already refuse such a configuration, but each repeats the same lookup of the stored secret, so the three paths have drifted apart. All three should behave the same. Stop should log and carry on rather than crash, and save and start should keep their current error.

Today `save` and `start` each check whether `configuration.protocol` is present, throw `VPNError::invalidConfiguration()` if it is missing, and otherwise build a `VPNSecretStore` on `keychain_`, load `protocol->passwordReference` and pass the result to `VPNStoredTunnel::decode`. `stop` runs the same load-and-decode on the configuration from `NetworkManagerProfile::read`, but it dereferences `configuration->protocol` without checking it first. It only checks that the optional holds a value. If a profile comes back without a protocol, that is a null dereference, not an exception, so the surrounding `catch (const std::exception&)` never sees it. The root cause is the copied code: the guard was written twice and left out the third time.

Adding the missing `if` to `stop` would leave three copies to drift again. So I'm moving check, load and decode into one helper, `storedTunnelFor(keychain_, configuration)`, that takes a const configuration reference and throws `invalidConfiguration` when the protocol is absent. `stop` then throws a normal exception inside its existing try, which logs that the stopped profile keeps its key in memory and moves on. I still need to confirm that `VPNError` derives from `std::exception`, or the catch won't take it. The helper's declaration also has to be reachable from all three call sites. Tests should pin that `save` and `start` still throw `invalidConfiguration` when the protocol is missing. They should also pin that `stop` on a profile without a protocol logs instead of crashing, and that the normal key drop still happens when the protocol is present.